The window-title test for two same-named files expects the full folder path in each title. Now that tests get their own temporary folder under the home directory, those paths can be long enough for the shell to elide them, and the exact comparison fails. The test should accept a correctly shortened folder.

The test opens report.pdf from 2023/Taxes and from 2024/Taxes. It then compares each window title exactly to "report.pdf — <full folder>[*]". The shell shows the folder through FileLabels::folderForDisplay and may cut out its middle with "…" when the label gets too long. So the exact string holds only while the temporary folder is short. The test environment now puts the temporary folder inside the home directory, which probably makes these paths longer. The menu test for photo.pdf has the same problem, so I'm adding a shared helper, labelNamesFolder, to the test support header rather than duplicating the check.

Each title still has to end in "[*]". I chop those three characters off and pass the rest to the helper along with the name, the full folder and the part that must stay visible. The helper accepts the whole displayed folder, or a single-"…" cut whose start and end match it. The end must still end in "/" plus the year and "/Taxes", so the two windows stay distinguishable. I loop over both windows and use QVERIFY2 with the title, so a failure prints what was actually shown. The check that closing the second window brings the first title back to plain "report.pdf[*]" stays exact.